Two test fixtures each carry their own copy of the code that posts an entry through the posting engine and checks that it succeeded. The copies differ only in the operator code and name. Posting should be shared, so the fixtures stop drifting apart and new tests can post cleanly as any operator.

Right now DetailLedgerTest::Post builds a NewEntry inline, with the source and destination paired with LevelOfCode, the amount, the memo, and the operator "0001"/"记账员". It calls PostEntry on db_, checks result.ok with EXPECT_TRUE, streams result.detail, and returns result.serial. EntryWindowsFixture::Post does exactly the same except that it uses "9999"/"系统管理员". The only real variable is the operator, so I'll put one helper, PostAs, on LedgerFixture, the base both fixtures already use. It takes the operator code and name as parameters, and both Post methods become one-line forwards. I'm not giving PostAs default operator values, because each fixture has a different natural default and should keep its own.

LedgerFixture's source file needs to include the posting engine header so that PostEntry and PostingResult resolve there. The header probably needs PostAs declared with EntryKind visible. The EXPECT_TRUE check has to travel into the helper so failures still report detail. Behaviour is unchanged, so the existing tests are the check. The serials returned and the operator recorded on each entry should match what they were before.